The communicator window's developer command "Gorog karakter" should switch the interface to the Greek catalogue. Today the language switcher accepts only the stored language codes 0–9, so the Greek texts cannot be shown at all. Greek must display on demand without being saved as the "Language" setting. It must not tick any item in the language menu, and the next normal language change should replace it.

Right now LanguageSwitcher::apply(int code) rejects anything outside 0..LanguageList::Count - 1. For a valid code it builds a QTranslator from ":/i18n/brandok_" plus the locale name, or uses no translator for Hungarian (code 0). It swaps that into the application, records m_code and emits applied(code). Greek has a catalogue (brandok_el.qm) but no LanguageCode, so apply cannot reach it, and I don't want to put it in the 0–9 range, because then it would get stored in "Language" and get a menu entry. Instead I'll move the load-and-swap into a private install(locale), where an empty locale means Hungarian. apply() and a new applyGreek() then share it. applyGreek sets m_code to a Greek constant of -1, which is the same value as "nothing applied yet", and raises an m_greek flag so callers can tell the two apart. apply() clears that flag. Neither path touches the settings, and a failed load still changes nothing.

applied() now also fires with -1. The window connected to it must not treat that as an index. So the link to setLanguageChecked becomes a languageApplied slot that ignores codes outside 0–9. The check mark moves to the menu-choice path only. Tests should cover these points. applyGreek sets greekShown() to true and currentCode() to -1, emits applied(-1), and leaves "Language" unchanged. A later apply(code) clears the Greek state. A missing catalogue returns false and keeps the previous state.